On the alarm report page, the tables that list figures (the site figures with a label and a value per row, and the receivers table with one column per receiver) carry only an id, and their markup looks just like the chattering table's. The stylesheet therefore cannot give figure tables their own look, for example on a narrow screen, without listing every id. Figure tables should be recognisable as one kind in the markup, leaving the other tables unchanged. The report page source should also follow the project's current line-length formatting, as the rest of the code does.

Today rowsTable builds its table as a box div with a table holding only the escaped id, then one row per FigureRow with the label in a th and the text in a td. receiversTable opens its table with the id "receivers", writes a header cell per receiver with class "receiver", then the rows. chattering opens a table with the id "chattering" and a two-column header. Nothing in the markup groups the two figure tables, so a style meant for "label and value" tables would have to name the ids one by one and change each time a new figures table appears.

I want a shared class on the figure tables. I'll add class="figures" to the table that rowsTable opens and to the one receiversTable opens. Both are labelled figure grids: rowsTable pairs a label with its text, and receiversTable lays out a figure per row and a receiver per column. The chattering table is a list of nodes with counts, not figures, so it keeps just its id. I could have tagged every table on the page, or styled by id. A class tells the stylesheet what kind of table it is, and it keeps working when a new figures table reuses rowsTable. The id still goes through escapeHtml and the class is a fixed literal, so nothing user-provided enters the new attribute.

The status page probably moves the same way in its own file: its node table is getting a class of its own and a data-label on each cell, so rows can stack on small screens. The stylesheet that htmlPageStart emits, or wherever the CSS lives, still needs a look to confirm it targets these classes. Adding a class on its own changes no layout.

The rest of this file is reformatting to a narrower column limit, probably from a formatter setting shared with the other files changing now. I'll wrap the acknowledge bucket table into two rows of three, and wrap the perBar computations in rateBars and renderReportPage, the loops in topNodeBars and floodBars, the chattering table's opening string, the chartOrNone signature, and the "Time to acknowledge" section. None of this changes behaviour. The perBar ternary in renderReportPage still yields 1 when rate is empty and otherwise rounds site.intervals up over rate.size(). The acknowledge section still passes an empty vector to chartOrNone when site.basic.acknowledgeSeconds is empty, so the "No alarm was acknowledged." paragraph appears. I have to be careful that the wrap keeps the whole ternary as chartOrNone's first argument.

Edge cases are few. When audit.receivers is empty, receiversTable returns its paragraph before any table, so no class shows up there. When figures.basic.chattering is empty the chattering paragraph is unchanged. rowsTable is called with "site" and possibly other ids, and each of those tables now gets the class, which is what I want for any label/value table. The hostile-name tests compare the tag and quote counts of a page built from a hostile name with those of one built from a plain name. The new attribute adds the same quotes to both pages, so the comparison should hold, though those tests still need a run.

A test should check that the rendered report contains the site table and the receivers table each opening with class="figures" and their ids, and that the chattering table, when present, has no such class. A report with no receivers should still show the "No notification was delivered or given up in the period." paragraph and no receivers table. The existing escape and shape tests should pass unchanged.